The null-field row check with nodal pressures on a three-dimensional body compares the rows against the model's own nodes. A half sphere cut by a load-symmetry plane therefore passes with 405 rows for its 45 nodes, while the whole 74-node sphere solved from the same origins is refused, even though the two models give the same solution. Origins that all lie on one line, or in one plane that is not a load plane, are also accepted. Those runs can be far off while their residuals stay small. Both cases should be refused up front, and tests should cover them.

Today `check_rows_for_nodes` takes `zebct3.n` as the node count, which is the node count of the cut model. A model cut by load planes stands for the whole body, and its solution equals the whole body's run from the same origins. So the rows have to be judged against the whole body's nodes. That count is each model node once for each of its distinct images: 2^(L − q) for a node that lies on q of the L load planes. Nodes on a plane must not be counted twice. The printed count should be the body's as well, so the message reads "405 null-field equations, 5 origins of 81 terms, for 74 nodes;" for the half sphere.

The row count alone is not enough. Wave functions about points on one line carry only the azimuthal orders up to MAXDEGRE around that line. Any nodal pattern of higher order is then left to rounding, and the residual check cannot see it. The exception is a body whose nodes lie on at most 2·MAXDEGRE half-planes from the line. The 74-node sphere, with 16 half-planes and MAXDEGRE 8, is such a body and must stay accepted. Origins in one plane fail in the same way unless that plane is a load plane, because then its mirror images are already implied. I judge the origins of the whole body, meaning each origin together with its images, so that a quarter model with origins on the z axis is treated like the whole sphere with those origins.

In the test file, `nodal_run` has no way to cut the sphere or to declare symmetry. I am adding an optional planes string, "XOY" or "XOZ YOZ". It keeps only the elements on the positive side, through the filter that `sphere_of_quadrilaterals` takes. It also inserts a SYMMETRY block before EXTERNAL that declares each plane under both GEOMETRY SYMMETRI and LOAD SYMMETRI. This keeps every case on the same path as the existing nodal runs instead of writing separate command files. The helper `origins_in` builds either a line at equal steps from −0.5 to 0.5, or a ring of points at 0.5 in the plane of two vectors plus the centre.

The table should pin down each boundary:
- Half of 74 nodes with 5 origins in XOY is refused with INIDAT 5. Its 405 rows fall short of 7 × 74.
- The same half with 7 origins, 567 rows, goes through.
- The quarter and the whole 74-node sphere with 7 origins on the z axis go through, since the nodes lie on 16 half-planes.
- The 164-node sphere with 15 origins on the z axis is refused with INIDAT 27. The x-axis case is also refused with 27, so the check is not tied to z.
- The whole 74-node sphere with origins in XOY and no load plane is refused with INIDAT 28.
- A tilted plane through the centre normal to x + y + z is refused with 28, so coordinate planes are not special-cased.

Each refusal must end with exit code 3. The INIDAT text must appear in both the terminal and the listing, and the SOLCN 1 message must be absent. The body-count line is checked on the refused half.

Other tests are affected too. The Zeblg refusal test used four origins that all lie in x = 0. Those would now hit INIDAT 28 before the refusal it means to test, so I spread them in three dimensions. The symmetry-model command helpers need seven plane origins so the cut models clear the body's count. They also need new few-plane-origins and line-origins modifiers. The symmetry-model comment must now say that the whole sphere from origins in XOY is refused, so those half models are compared only with the exact solution.